When a save is cut off before its final rename, its temporary copy is left behind. The start cleans these up beside the files themselves, but saves do not always make their copies there. A store list, settings file or per-user settings file reached through a symbolic link gets its copy beside the linked file. The per-user settings also use a scratch folder among the system's temporary files. Copies left in those places should go at the next start too. Files and folders a person made there must stay, and so must the copy of a save still running in another console.

The existing test for stopped saves forks a child and lowers RLIMIT_FSIZE to 4096 bytes. It puts SIGXFSZ back to its default and writes a megabyte through WholeFile::write. It then checks that the child died of SIGXFSZ and that exactly one new file appeared beside the target. Every file it tries is a plain file in its own folder, so it never reaches the other places a copy can land. A link makes the copy beside the file it names. The per-user settings make theirs in a scratch folder under TMPDIR. A copy killed in either place probably stays there for good unless the start knows to look.

There is a harder case. Two consoles may run as the same user from different program folders and share that temporary area or a linked target. So the start cannot simply sweep everything shaped like a copy, or it would take a live save's copy out from under it. In WholeFile, the copy is now held open with an exclusive flock from the moment it is made until it is renamed or unlinked. A lock disappears with its process, which makes it the right signal for "still running". A pid file or a timestamp would go stale or guess. The own() recheck after taking the lock covers a start that removes the fresh entry before the lock is held. In that case the writer closes and tries another name. The cleanup side presumably takes the same lock before removing anything, but I still need to look at how it decides.

For the tests I pull the fork logic into a single stoppedSave helper built on a HeldProcess support class, with two modes. With hold false it behaves as before: the default SIGXFSZ action kills the child between copy and rename. With hold true it installs a SIGXFSZ handler that parks the child in HeldProcess::Hold. The child then sits mid-save with its copy open and locked until the test kills it. The existing loop switches to the helper and keeps its SIGXFSZ check unchanged. The helper's lambda captures by reference, which is fine only if the child runs it before the constructor returns. I should confirm that HeldProcess works that way.

The new data-driven test covers four rows: a linked ip.txt, a linked HX60KW.INI, a linked settings/HX60.conf, and the per-user scratch folder. For the linked rows I move the real file into an "elsewhere" folder under a target- name and leave a symlink behind. The save writes a megabyte through the link. For the scratch row I point TMPDIR at a test folder and make HX60.conf larger than 8192 bytes so its scratch copy meets the limit. The save then goes through SettingsStore::save. TMPDIR must be restored afterwards, and unset if it was unset before.

In each row I plant files that look like copies but belong to no file the start knows or have the wrong shape. One is a .BackUp name, one has a suffix one character short, and two are for other files. I also add a folder named like a copy. The directory listing includes hidden and system entries, so nothing escapes the comparison.

The sequence then pins the behaviour down. A killed save leaves exactly one added entry, and one start brings the folder back to its exact earlier listing. A held save leaves one copy, and a start keeps it unchanged. Once the held child is killed, the next start again restores the original listing, with the planted files still there.